Batch runs that use the smooth or chisel bevel look either ignore it or bevel outside the kept workspace. Their memory is also not counted in the budget. These looks should reuse workspace memory like the classic effect does. Their per-pixel cost should be counted so large batches stay within the memory budget.

Right now SmoothMaps can be reset to a size, but nothing reports the memory it holds. BevelWorkspace keeps only the 24-bit surface, the BevelMaps and the kept picture. So the smooth and chisel techniques have nowhere persistent to keep their maps, and BevelWorkspace::Bytes cannot count them. The batch budget multiplies pixel counts by WorkspaceBytesPerPixel alone, which undercounts these looks. I will give SmoothMaps a Bytes() method that sums the capacity of each vector times its element size. I will also add a worst-case per-pixel constant alongside it. That constant covers one coverage byte, an edge index, a distance, three floats (column offset and two height buffers, probably), and one EdgePoint, since every pixel may be a boundary pixel.

I am choosing a fixed upper bound instead of measuring after a run because the budget has to reserve memory before any map grows. rowFirstEdge grows per row, not per pixel, so it is left out of that bound. Elsewhere, the workspace needs to hold a SmoothMaps and report it from Bytes(), and the batch has to add the look's per-pixel figure. The direct JPEG-to-surface path also has to be kept to the classic technique. A test should check that Bytes() tracks capacity after Reset and that the constant matches the sizes of the fields.